Other code that reads settings values needs to strip spaces and tabs from both ends of a piece of text. This file already does that internally for its own parsing, but nothing outside it can use it. Make that trimming available to the rest of the program so callers don't each write their own copy.

Right now trimBlanks sits inside the anonymous namespace next to isBlank, isDigit and equalsIgnoringCase. It drops blanks from the front, then from the back, and returns the narrowed view. Because it is in the anonymous namespace, it has internal linkage, so no other translation unit can call it. The parsers here, such as takeAsBoolean, probably call it to ignore blanks around a value. I'll move it out of the namespace, after the closing brace, with the same body, and declare it in the header beside the parsing functions, with a comment saying it removes spaces and tabs at both ends.

It can't just be declared in the header while staying in the anonymous namespace, because that would give an unresolved external. Exposing isBlank too isn't needed. isBlank stays internal and is still visible from the function's new spot. A test should check leading and trailing spaces and tabs, a string that is all blanks (the result should be empty), the empty string, and that blanks inside the text are kept.